The voice post-processing fast path for a settled volume and pan needs the exact factor that Gain applies for a constant dB value, without running a whole Gain block. Today that value exists only inside Gain::process, written into its scratch buffer. Any separate computation could drift from the per-sample result.

Today, when the gain buffer holds one value over the block, Gain::process scales one element by dbToNaturalExponent and takes vectorExp of it. It does this inside its member factors buffer, then multiplies the block by f[0] unless that is exactly 1.0f. The voice post-processing code now wants to apply the volume and pan as one factor each once both are settled. To do that it needs the same float without handing Gain a buffer. I could recompute it there with std::exp or a pow of ten. That risks differing by an ulp from the vector routines, so settled and moving blocks would no longer agree. Instead I move the single-element computation into a static, noexcept function of Gain that works on a local float with the same vectorMultiplyConstant and vectorExp calls. process then calls it too, so there is only one definition of the settled factor.

The header needs the declaration. The 1.0f skip still relies on 0 dB coming out of the exponential as exactly one, which is probably true for exp(0) but worth a check. A test should pin down four things. The static factor must equal what process applies to a unity block with a constant buffer. It must match the per-sample path for the same dB. At 0 dB it must be exactly 1.0f. And a block at 0 dB must come out unchanged.